When the import file is missing or cannot be read once the import is under way, the time import ends with a generic exception report. It should stop with the file's own message, the same one in the protocol and on screen, so users can see what went wrong.

Today runTimeImport reads the file with importFileText right inside the condition after s.start(). Any LorvanError it throws lands in the outer catch for std::exception. That catch writes "EXCEPTION: …" to the protocol and marks the run failed, so a plain missing-file case looks like a crash. I will catch LorvanError only around the read. There I log e.what() as an error line and call s.stop with that message, then go on to read and write only if the run is not stopped. I don't widen the outer catch, because truly unexpected errors should still show as exceptions. The writer changes too: an unexpected error while writing now ends the import and restores a window's document.

A reading test should pin down several things for a path that does not exist. The result is not successful, and stopReason is exactly "Die angegebene Datei existiert nicht.". The protocol is just the single line "FEHLER: " plus that message. The prompter shows that one message and nothing else. This also checks that start() does not already stop or prompt for this case, which probably still needs a look.